The LSP benchmarks cover peak memory across story sizes, but nothing times what an author feels while typing in stories of different shapes. Story shapes load the server differently: reachable stories, one-line passages, wide choice fans, long linear runs, and stories full of mistakes. We need each shape at a fixed large size, timed the way an editor sees it: an edit until its diagnostics arrive, and then semantic tokens (full and as deltas), the outline, and code lenses when asked for right after an edit. We also need to time an edit made while an outline request is still pending. The reports should show the worst repetition as well as the typical one, and the size of each answer.

Today the benchmark file starts a real server process through `ServerProcess`, sends an initialize, opens a generated story and waits for the published diagnostics. `BM_LspPeakMemory` runs that over 10,000, 100,000 and 1,000,000 lines. This measures how big things get. It does not measure how fast the server answers while someone types, and it uses only one kind of story. The server side is now changing in ways that make per-shape latency the thing to watch. Requests can be overtaken by a later edit or a cancel. Semantic tokens are computed over a range of lines and check `StopIfOvertaken` every 4096 tokens. The outline is written straight to text by a writer instead of being built as a Json tree. Without numbers for each shape, I cannot tell whether any of this helps or where it hurts.

I want one enum of shapes, passed as the benchmark argument and mapped to the generators: `ReachableStory`, `OneLinePassagesStory`, `ChoiceFanStory`, `LinearStory`, and `GeneratedStory(lines / 5, 5)` for the story full of mistakes. Every shape uses 100,000 lines. Putting the arguments, manual time, milliseconds, three repetitions, aggregates-only output and a "max" statistic into one `Apply` helper keeps every benchmark consistent. The max matters because a stall in one repetition is exactly what an author notices, and a mean would hide it.

The common setup is a small struct that opens the story and reads its first diagnostics before the timed loop starts. Its `Edit` bumps the version and sends a one-character `EditMessage` near the middle line. It alternates the edit by version parity so the text flips back and forth instead of drifting, then waits for diagnostics. Using manual time lets me leave the setup edit out of the request benchmarks. The clock starts only when the request goes out, which is the moment an editor fires a request right after a change. For the delta variant there must first be a full tokens answer (id 1) for the delta to build on. Each delta then names the previous request's id as `previousResultId`. Whether the server really keys result ids on request ids still needs a look; if it doesn't, the delta falls back to a full answer and the timing will show that. I record the final answer's length as `answer_kB` so that a smaller delta answer shows up next to its time.

The edit-behind-symbols case is different. It sends `documentSymbol`, then immediately an edit, and times only until the diagnostics arrive. If the outline work blocks the edit, this number grows with the outline's cost. If the server notices the change and gives up early, the number stays close to the plain edit time. This loop never reads the outline's answer or its error. That is probably fine because `WaitFor` scans for its needle, but it is worth confirming that unread replies don't pile up and slow later iterations.

Edge cases: `WaitFor` on `"id":N,` must not match a longer id with the same prefix, and the trailing comma rules that out. The edit line `ShapeLines / 2 + 2` has to exist in every shape. That holds at 100,000 lines, though the mistakes story is built from `lines / 5` blocks and probably still comes close to the full count. The new includes (algorithm, functional, vector) cover `max_element`, the `std::function` parameter and the statistics vector.

This is a benchmark, not a test, so correctness belongs in the protocol tests. Those pin down that an overtaken request gets -32801 or -32800 and that unrelated cancels and changes leave it answered. The benchmark only has to run to completion for every shape without hanging on a reply that never comes.